When the role check cannot get an answer from psql, for example because there is no connection, the password is wrong, the database is missing or the input is invalid, the report on standard output only says that the check failed. psql's own explanation goes to standard error, so a saved report does not say why it failed. The failure report should carry psql's messages after the error line and psql's output. When the query is answered, those messages should still appear, but on standard error before the verdict. A stopped check should also include what psql had said so far.

Today `answeredQuery` looks for a SUPERUSER marker in psql's standard output. Without one, it prints the error text and that output, and then possibly the missing-role line. `reportStoppedCheck` prints the error, then the output with a trailing newline added if needed, then the line about the deadline. Neither function ever receives what psql wrote to its standard error. The runner probably lets that stream pass straight through to ours, which is why existing tests find "timeout" or "does not exist" in `result.errors` and not in the report. The caller is going to collect psql's standard error separately and pass it in as `messages`, so these functions have to decide where it goes.

`messages` must never be searched for markers. A server error could echo text that looks like one, and only standard output holds the query's rows. So `answered` keeps reading `output` alone. On failure, the messages go to `std::cout` right after the output and before any missing-role line, so the saved report explains itself. On success, I send them to `std::cerr` and flush before returning, so that warnings psql printed still reach the user without changing the verdict layout on standard output. For a stopped check they follow the partial output, ahead of the deadline line.

The "add a newline if the text lacks one" logic is now needed for output and messages in several places, so I am pulling it into a small `printLines` helper instead of copying it. Empty text prints nothing, which keeps the current shape when psql was silent. The new `messages` parameter goes last in the evaluate functions and in `reportStoppedCheck`, each with a default of "", so existing callers and tests that pass only output keep compiling. `answeredQuery` is internal, so I am free to put `messages` before `errorText`.

Tests should pin exact report text. That means the main error line, then psql's output, then psql's message, for a connection timeout, a missing database, a refused connection to a redirected address, and invalid UTF-8 or port input. In those failure cases `result.errors` should be empty. A case where the run stops at the deadline should show the messages before the "did not finish" line.